Reason placeholders such as "MSG" followed by a number are not expanded in temporary bans. Those bans reach the command pump as "tempbanclient" lines, but only kick, "tempbanuser", tell and say lines are examined. Players therefore see the raw code instead of the reason text. The fix should expand these lines too, while still accepting the older "tempbanuser" form.

Callers also need two related abilities. First, they must be able to expand the codes in a bare typed reason before it is built into a line. Second, they must be able to drop every queued entry that meets a condition, with the queue's listeners told about it.

CheckReasons decides whether a line is worth examining by its prefix: "clientkick", "tempbanuser", "tell" or "say". If the prefix matches, it loops up to 101 rounds. Each round finds "MSG" ignoring case and reads the next two characters as a number. It normalises "msg" to "MSG", replaces "MSG" plus that number with the numbered reason, and trims. Temporary bans no longer look like "tempbanuser". List3A already treats "tempbanclient " lines as ones that jump to the front of the queue, so that is the form the pump actually sees. Those lines fail the prefix check and come back untouched. I add "tempbanclient" to the examined prefixes and keep "tempbanuser" so older lines still work. I also leave a short comment saying why both are there.

The second need is to expand a typed reason before it becomes part of a line. CheckReasons cannot do this as it stands. A bare reason like "MSG3" has none of the prefixes, so it would be returned unchanged. I could fake a prefix, but that is fragile. Instead I move the replacement loop into its own function, expandReasonCodes, which works on any text. CheckReasons becomes just the prefix gate that delegates to it. The loop's behaviour stays exactly as it is: the 101-round cap, and stopping at a placeholder with no number or a negative one. The split only renames the variable. The header gets the declaration and a one-line description.

For the queue, the commands being built probably need to drop pending entries, for example stale lines for a slot, without clearing everything. I add removeIf, which takes a predicate over RconEntry and calls std::erase_if on m_entries. It fires changed only when something was actually removed, matching how popFront stays silent on an empty queue. It returns the count so callers can report it. I declare it next to popFront and clear. The multi-line jumps expression in List3A is only rewrapped; its logic stays the same.

Tests should check several things. A "tempbanclient" line with a placeholder gets the reason text, and a "tempbanuser" line still does. A line with none of the prefixes comes back unchanged from CheckReasons, while the same text passed through expandReasonCodes is expanded. A placeholder without a number stays in place. For removeIf, the tests should cover matching and non-matching predicates, check the returned count, and confirm that changed fires only when the count is nonzero.